Pressing Ctrl-C in the terminal or sending SIGTERM kills the app abruptly. The window geometry is not saved, and the tunnel and serial ports are not shut down cleanly. A termination signal should instead close the app the same way closing its window does.

Right now main builds a MainWindow and a WebengineSupervisor, shows the window and runs app.exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process. The window's close event, which stores geometry and stops the tunnel and serial ports, never runs. The fix is to turn the signal into an ordinary close of whichever window is current.

I put the handling in a small object, TerminationSignals, that emits requested from inside the event loop. Work done in a raw signal handler is limited, so I probably want the usual self-pipe or socket-notifier approach behind it; that still needs writing. I connect requested to a lambda that calls supervisor->mainWindow()->close() rather than closing the local window. The supervisor may swap in a different window later, and the comment says "the window that is shown now". Closing the last window ends the loop. A test should send SIGTERM and then check that the geometry was saved and that the exit is clean.